Each indicator class names its stored settings in several separate places: the settings-file key walk, a hand-written soundness check, the workspace block read/write, and the parameter get/set by id. These lists drift apart. For example, a key can be saved but never range-checked, or a parameter id can be left unhandled. Each indicator's fields should be declared once, in block order, with their ranges. Loading, saving, the block format, the soundness check and parameter access should all follow that one list.

Today a class's settings are walked by a `SettingsWalk` whose `Field` and `Thresholds` methods pair a key with a member. Soundness is checked separately in `IsSound` through `IsPeriod`, `IsChoice` and `IsSoundPen`. Accessors such as `ArrowColor` ignore `paramId` and touch the member directly. I want every class to write a static `Settings::Fields(visitor, settings)` that lists entries with a param id, key, range and version. The other operations then become visitors over that list. Loading, saving, block reading and writing, the soundness check and parameter lookup each become one visitor. I'm choosing this over patching each `IsSound` because the existing walk already proves a single list can drive load and save. It just needs to carry the ranges and ids too.

In this file, a `Thresholds` method on the walk would clash with the `Thresholds` type and with the visitor's `Thresholds` entry, so I rename the walk's method to `WalkThresholds`. Block visitors need typed primitives, so I add `WriteValue` and `ReadValue` overloads for int32, COLORREF and double. These map to `WriteInt32`/`ReadInt32`, `WriteUInt32`/`ReadUInt32` and `WriteDouble`/`ReadDouble`. I also add `ThrowUnsound`, which raises an `ArchiveError` that names the block's `Tag()` and says that a period, choice, pen or level is out of range. Each class's `WalkSettings` goes away.

Tests should pin down several things. Settings should round-trip through a block. A period outside `kPeriodRange` or a flag outside 0–1 should throw. Fields newer than the file version should be skipped on read. Unknown param ids should fall to `kOtherParam`.